The loop that reads a text file, runs it through the HTML encoder and writes the page is private to the converter's entry. Tests and the fuzzer should drive that same loop, with a chosen scan, so they check exactly what the program writes.

Today korvelin_main fills a lead_byte_table from the locale and hands the streams to convert_to_html, which does the reading, encoding and writing inside the HTML module. The HTML tests and the fuzzer call convert_to_html directly. With the encoder reduced to something that encodes a span of text into a bounded room, the loop belongs next to the streams and the entry. I make it a public function declared in the entry's header, taking the input and output streams and a scan that defaults to fastest_scan(). The header then has to include html.h, reader.h and writer.h for those types. Keeping the loop private would leave tests checking a different path from the one the program runs.

The function writes the document head. It gives the encoder a fixed room of 16 KiB, and a static_assert ties that size to html_encoder::min_room and output_stream::buffer_size. After the text it flushes whatever finish leaves, writes the tail, closes both streams and returns the output's close result. The whole text is read even when a write fails, so in.failed() can still be checked afterwards. Edge cases are an empty file, pairs and CR LF split across read blocks, and finish needing its own reserve. The tests and fuzzer should compare the bytes against the reference page for every scan and every cut of the input.